The import tests check the same fixture twice. One test checks that every imported cell matches the .jsonl. A separate test re-runs the whole import and then reads the registers and headings back through the program's own store. That second test only uses the base fixture. It duplicates the parsing, and it rebuilds the heading column order through a helper function. I want the read-back through the program, including the case-insensitive register lookup, to be checked for every data row the cell-by-cell test already covers. I want the duplicate test gone and the heading column order spelled out as a plain constant.

Right now `ogniCellaComeNelFile` is data-driven over a table name and a .jsonl. It runs the import, reads the expected rows with `leggiJsonl` and the Jet column order, and compares each written cell through `differenza`. Next to it, `riletturaDalProgramma` runs the import again on `base`. It opens a `store::RegisterStore` on the destination and opens both registers and heading. It then looks up each register by its code and by the code in lower case, and each heading by its code. It compares what `leggiRegistro`/`leggiTestata` return for the found record against the same reader applied to `recordDa` of the expected row. So there are two tests doing two imports and two parses of the same files. Only one of them exercises the program's reader, and only on whatever rows `base` happens to contain.

The reader check belongs inside `ogniCellaComeNelFile`. That test already has, for each fixture row, the expected `RigaJson` and the code, and it already knows whether it is looking at registers or heading through `registri`. Before the row loop, I can open one `RegisterStore` per test row set, and after the raw comparison of a row's cells look the row up. If `registri` holds I open `apriRegistri`, otherwise `apriTestata`, and then compare through the matching reader. That extends the reader check to every fixture the data table lists, not just `base`. Then `riletturaDalProgramma` and its slot declaration can go.

For the case-insensitive lookup I keep the behaviour of the old test. Registers are searched both as written and lower-cased. Headings are searched only by the exact code, because the old test never claimed case-insensitivity for them, and I do not want to assert something the store may not promise. A small conditional list of searched codes expresses that without splitting the loop. The connection name `prova-rilettura` can stay. The store is created once per test invocation, and the test is data-driven, so each row runs separately. Whether reusing the connection name across data rows causes trouble with Qt's named connections probably depends on how `RegisterStore` cleans up. I should check that it removes its connection on destruction.

An edge case is lower-casing a code that is already lower case or has no letters. The two searches then coincide, which is harmless. Another is the heading row "X99", which has no register in the report test. Here each table is checked on its own, so a heading is only looked up in the heading table, and that's fine. I open the store after the raw count and per-code map are built, but before the loop. A failure to open then shows up once, not per row.

`ordineJetTestata` is a function only to build eleven names with two loops. The registers order is already a `const QStringList`, so writing the heading order out literally makes both consistent and easier to read against the Jet schema. Every call site changes from `ordineJetTestata()` to the constant. After removing the old test, the only remaining use is in `ogniCellaComeNelFile`. I update the comment above that test to say cells are checked both raw and through the program's reader.

The test should therefore pin down three things for each fixture and table. Every row is found by the store. Registers are found regardless of the case the clerk types. What the program's reader produces for the stored row equals what it produces for the .jsonl row.